File names in the batch tagger pass through Qt strings, from the folder scan through processing to the reported outcome. Names are bytes on disk and need not be UTF-8, so every hop has to decode and re-encode them. That is fragile, and it makes the API awkward to use: callers and tests wrap every path in a conversion. The batch processor should take and report file names as the plain byte strings the file system uses. A name that is not UTF-8, such as a folder "caf\xE9", should reach the file and come back in the outcome unchanged.

Right now `ProcessFile`, `IsProcessable` and `DeriveTag` all take a `QString` file name. Each of them calls `Platform::EncodeFileName` to get back to bytes before it calls `::stat`, reads the base name or calls `WriteNewTag`. The scanner's `FileFound` and `Progress` signals also carry `QString`, and its test helpers call `DecodeFileName` just so the batch code can encode the result again. The tests reflect this: almost every `ProcessFile` call wraps the path in `Q(...)`, and outcome names are compared as QStrings. The bytes are the truth, and the QString in the middle is a detour that costs a decode and an encode at every stage. Whether a name survives depends on that round trip being lossless, for example the existing test with "Art\xE9 - Title.mp3".

I want the name to stay a `std::string` from the scanner to `BatchOutcome::FileName`. `IsProcessable` can then stat the string directly. `ProcessFile` can hand it straight to `WriteNewTag`, which already takes `std::string`. `DeriveTag` can take the base name without encoding anything. One place still needs characters: the filename pattern in `modTagFormat::ParseFileName` is matched per character. So `DeriveTag` decodes the base name there and only there, and I'll leave a comment saying why. I could keep QString and make the codec more robust instead, but that keeps the conversions spread through every caller. Decoding once, at the single place that needs text, is simpler to reason about.

This also changes the signatures other code depends on. `BatchOutcome::FileName` becomes a `std::string`. The scanner's setters and signals switch to `std::string`. The batch run has to forward the scanner's byte strings unchanged. The scanner tests stop including `FileNameCodec.h`, and `found[0]` is compared directly to the file on disk. In the run tests, `Names` returns a `std::vector<std::string>`. The status messages stay QString, so those tests need a small helper to build the expected "Searching …" text. Plain `fromStdString` is enough there, since the temporary folder names are ASCII. `RelativeName` probably needs to be bytes too, given the new expectation; I still need to check how the run derives it. Other users of `ProcessFile` and the scanner signals, such as the GUI, will need a look too, because they probably display these names and will have to decode them for display.

Some edge cases need care. `IsProcessable` must still return true when stat fails, so that a vanished name becomes an error outcome ("New Tag. - 0, Write Tag, File does not exist.") rather than being skipped. Directories and FIFOs named "*.mp3" must still be rejected. A name whose base is not UTF-8 must still parse, which relies on the decode in `DeriveTag`. Also, `outcome.Message` stays a QString, so the tests keep calling `toStdString()` on it.

In this test file the work is mechanical: drop every `Q(...)` around paths for `ProcessFile` and `IsProcessable`, and compare `outcome.FileName` against the `std::string` path directly. The existing expectations on messages, sizes and unchanged bytes stay as they are. They pin down that behaviour does not move with the type change.

The new coverage I want is an end-to-end run test. It uses a folder named "caf\xE9" holding "Art\xFF - Title.mp3" and checks four things: the outcome's `FileName` equals the on-disk path byte for byte, `RelativeName` keeps those bytes, the message is "New Tag.", and the file grew by 128 bytes, so the tag landed in that exact file. I also want `TearDown` in the registry test to clear `LEGATO_SYSTEM_REGISTRY_DIR`, so the new system-layer test doesn't leak into other tests.